When the user signs out, or the backend ends the session, the track that was playing keeps playing, and its queue stays loaded. The next person at the machine would hear and see the previous account's listening. On sign-out, playback should stop and the player should be emptied.

Today teardownPlayback in RootViewTasks only tears down playbackConnectService when there is an environment. The player view model is left alone, so whatever it had loaded stays: the current track, the Apple Music item, both queues and the playhead. The player bar hides with the sign-in, so Space can no longer reach it, yet the audio keeps going. I'll return early when there is no environment. After tearing down playback-connect, I'll call a new unload on PlayerViewModel. It stops the media player or the Apple Music engine, clears the now-playing track and the queues, and zeroes the time and duration. It also goes through beginStart so that a start still under way is superseded.

Reusing stopAppleMusicPlayback doesn't fit, because it only covers Apple Music songs. stopAtEnd doesn't fit either, because it leaves an own track loaded at 0. The header comment on RootViewTasks needs updating to say the player's item goes too. A test should sign in, play a local WAV, and end the session globally from another client. It should then check that the player is not playing and that nowPlaying and the queue are empty.